Closing a document, closing its last window, and saving all modified documents each ask the user the same thing for a modified document: Save, Discard or Cancel. Each place has its own copy of that prompt and its handling, so the three can drift apart. A fix to one path, such as what happens when the save fails, does not reach the others. The behaviour should stay exactly as it is today. Cancel, or a failed save, keeps whatever was closing open. Discard or a successful save lets it proceed. The rule should live in one place so the paths cannot diverge.

Today CloseDocument, SaveAllModified and OnFrameCloseRequested each carry the same switch over AskSaveChanges(m_frame.get(), Title(doc)). Cancel aborts. Save calls SaveDocument(doc, false) and aborts if that returns false. Discard carries on. The only differences are how "abort" is expressed: CloseDocument returns false, SaveAllModified returns false partway through its loop, and OnFrameCloseRequested sets *accept to false and returns. SaveAllModified also skips unmodified documents with a continue, and the other two guard on IsModified.

I want one private helper, MaySaveChanges(doc), that returns true when the caller may go on and false when the user cancelled or the save failed. It returns true immediately for an unmodified document. For a modified one it maps Cancel to false, Save to the result of SaveDocument, and Discard to true. It ends with a fallback return false after the switch, so the function always returns and a value outside the enum never lets a close proceed by accident. The helper goes in the class declaration with a comment stating that contract.

With the helper in place, CloseDocument folds its null check and the prompt into one condition. The null check has to come first so the short-circuit keeps a null doc from being dereferenced. SaveAllModified becomes a loop that stops at the first false. It still iterates over a snapshot of m_documents, as it does now. OnFrameCloseRequested sets *accept = false when the helper refuses. Otherwise it destroys the document as before.

I considered having the helper also destroy the document, but the callers differ on that. CloseDocument tears down the frames, the frame-close path lets Qt close the window, and SaveAllModified destroys nothing, so destruction stays with the callers.

A test, if the dialog can be stubbed, should pin down four cases. Cancel leaves the document open on all three paths. A failing save also leaves it open. Discard closes without saving. SaveAllModified stops prompting after the first Cancel.